The rotate tool scales a mouse drag against the chart's plot rectangle, so how far the view turns depends on margins, axes and legend, not on the size of the chart itself. The drag should be measured against the chart control's own width and height instead. A drag one control width across should turn the rotation by 90 degrees, and a drag a third of the control height down should tilt the elevation by 30. A chart control of no size should still not turn at all.

Today the test for one chart width of drag starts at `ChartRect.Left` and `ChartRectCenterY` and moves right by `ChartRectWidth` with no vertical movement. Besides the view, event and dragging checks, it checks that rotation changes by 90 and elevation stays put. This ties the step size to the plot rectangle, which is probably how the tool scales the drag. The no-size test leans on the same idea by asserting `ChartRectWidth` is zero. I want the scale taken from the control's `Width()` and `Height()`, so the turn per pixel stays fixed when the plot area shrinks or grows inside the control.

I'll rework the drag test so it moves on both axes at once. It starts at the top-left of `ChartRect` and ends one `Width()` to the right and `Height()/3` down. It then expects `RotationChange(false, rotation, 90)` and `ElevationChange(false, elevation, -30)`. Going through those helpers keeps the test free of wrapping and clamping details. The negative sign encodes that dragging down lowers the elevation. The existing checks stay as they are: the view remains 3D and not orthogonal, `OnRotate` fires exactly once, and dragging ends after the button comes up. The tool's scaling code itself needs a look to confirm it divides by the control size on each axis.

In the no-size test, a zero `ChartRectWidth` no longer says anything about the new measure, so I'll call `SetBounds(0, 0, 0, 0)` to make the control itself zero-sized. The same down, move and up sequence must leave rotation and elevation unchanged. The tool therefore has to guard against a zero width or height before dividing, and it probably should check each axis on its own.